The command-line tool accepts values it cannot handle correctly. Dates outside 1901-01-01..2099-12-31, a UTC zone of 24 or 1e10, an out-of-range --source, a huge --shift, or a bad --clock or --summer on home-save get past the argument checks when they should be refused. Each should be refused with one line naming the problem and status 2. `now` should also print correct local times for both stations, including fractional zones and date changes. Without --at, a home record in U mode should use the system's UTC whatever the computer's zone, and one in L mode should use the wall clock with the home zone.

The CLI tests already hold a table of bad argument strings. Each case must fail with exactly one newline on stderr, nothing on stdout, and an error that names the problem. The table covers unknown commands and receiver noise, but nothing about dates, zones, sources, shifts or home-record settings. The rest of the core now refuses impossible values: station rows with a bad zone or position, home records with a bad field, sky files whose values would overflow when scaled, and spatial shifts past the calendar. The CLI has to refuse these values too, each with a clear message, instead of passing them on to code that would misbehave.

The calendar is only exact from 1901-01-01 to 2099-12-31, so `now --at` one second before or after that range has to fail, and the message should show the range so the user knows what is allowed. For `plan`, a --to of 2100-01-01 should fail with the bad date quoted back. The zone check covers the home zone (24 is out, like -24 in station rows) and the dx zone (1e10). The dx case matters because a huge float probably reaches an integer conversion somewhere and wraps. `--source 20` checks that the source index is range-checked. The --shift cases use INT32_MAX and a large negative value, so they fail from the 2006 start used here, matching the spatial refusal in the core. For home-save, --clock accepts only the known modes, and --summer accepts only 0 or 1, like the SummerTime rule in the home record.

Next is local time. `now` should report `utc`, `home_local` and `dx_local`. I want cases with fractional zones (-3.5, 5.75, 12.75, -9.5), a case where home and dx fall on different calendar days, and one at the lower edge, 1901-01-01T00:00:00 with zone -9.5. Its home local time is 1900-12-31T14:30:00, which is outside the range allowed for input. The test pins that this is still printed and not refused, because only UTC is limited to the range. A zone of 14 is accepted at the top end.

The clock mode is the hardest part. Without --at, the program reads the clock itself. In U mode the system's UTC must be used whatever TZ says. In L mode the computer's wall clock is taken as home local time, and the home zone is subtracted to get UTC. If the program mixes these up, for example by reading local time in U mode or ignoring the zone in L mode, the printed UTC is wrong by the zone offset. I save one home file in U mode with zone -5 and one in L mode for Kathmandu (5.75, summer 0). I also check through home-show that the output reports clock_mode L and summer_time 0.

For the test, I set TZ to New York and Amsterdam with the U file, and to Kathmandu with the L file. In all three cases the printed UTC hour and minute must match the real UTC. The run can cross a minute boundary, so I read UTC just before and just after the run and accept either value. Kathmandu's 45-minute offset catches any rounding of the zone to whole or half hours. The test has to put TZ back as it was and remove its temporary directory, so later tests are not affected. The directory name uses the process id so parallel runs don't collide.

The CLI code still needs checking: each new refusal should go through the same one-line error path with status 2, and the local-time output should use the same fractional-zone arithmetic as the core.